The envelope view on the line page and the movers' path view on the movement page are meant to draw only inside their recessed fields. This is supposed to hold in both skins, including where a line runs into a rounded corner. Two cases show the risk: a steep attack starting at the bottom left, and a mover swinging fully at either end of its range. No automated check guards this today, so a stroke or fill that leaks past the outline could return unnoticed. I want a test that renders both views in both skins and fails if anything lands outside the field.

ShapeView::paint and MoveView::paint each compute their field as a local rectangle. ShapeView insets it 2 pixels at the sides and 6 at the top and bottom. MoveView insets it 2 at the sides and 4 at the top and bottom. Each view draws its field with LookAndFeel::drawField and then calls reduceClipRegion with LookAndFeel::fieldShape, so edges and round corners should stop at the outline. The rectangle only exists inside paint, though, so a test cannot find out where the field is without copying those numbers. Copied numbers would drift the next time the layout changes.

I'll give each view a public const field() that returns that rectangle, and have paint use this->field(). That way the test and the drawing share one definition. The other option is to hard-code the insets in the test, and that fails quietly as soon as someone adjusts them.

In the editor test I'll render a view into a transparent ARGB image by calling paint directly. Then I'll count pixels with alpha above 8 that fall outside a rounded rectangle. That rectangle is the field expanded by one pixel, with radius LookAndFeel::fieldRadius(field) plus one. The margin allows for the outline's own half pixel and for smoothing, while still catching real spills. Each pixel is tested at its centre.

For the worst cases I'll set line 0 to attack 0, sustain 1 and release 0, which gives a vertical rise out of the bottom-left corner and a flat top. I'll also fill the first mover's ring by pushing values that alternate between 1 and -1 across ringSize, so the path hits both extremes everywhere. The test then collects the ShapeViews from page 1 and the MoveViews from page 3 and asserts that neither list is empty. It loops over Skin::space and Skin::orvo with applySkin and a SCOPED_TRACE naming the skin. For each skin it expects zero outside pixels for the first shape view and the first mover view. The field radius probably depends on the skin, so checking both skins matters.